The ECoS driver is constructed with the whole `Programm` object and reaches into it for everything. That covers the message bus, dialogs, project settings, the command-station connection flag, and the scheduler and project its helpers need. Because of this, the driver cannot be built or tested without assembling the entire program, and it is hard to tell which parts of the program state it actually reads or writes. The driver should receive only the specific services and state it uses. Its behaviour must stay exactly the same: power reports, connect and disconnect, S88 module count, and the locomotive prompts.

`TProtokolEcos` keeps a `Programm& programm_` and uses it throughout. It broadcasts through `programm_.bus`. It reads the command-station type through `programm_.ZentraleTyp()`, both in `receive` and in `zustandsNachricht`. It takes the IP address and port from `programm_.settings` when connecting. It sets and clears `programm_.ZentraleVerbunden` when a session is established or lost. It reads and writes `GleiskontaktAnzahl` and `SettingsChanged` for the S88 module count, and it shows yes/no and information prompts through `programm_.dialogs`. It also passes the whole `Programm` on to its helpers `bestand_`, `sitzung_`, `anmeldung_` and `regeln_`. The result is that every one of them depends on the complete program object.

Other classes, `TInfo` and `TTrassolin`, are being narrowed in the same way, so the pieces already exist to inject separately: `MessageBus`, `Scheduler`, `Dialogs`, `OffenesProjekt`, `ProjectSettings` and `ZentraleZustand`. I'll replace the single `Programm&` with these references. The driver itself keeps only what its own methods touch: `bus_`, `dialogs_`, `settings_` and `zentrale_`. It doesn't use the scheduler or the project directly, so those go only to the helpers. The bestand takes the project, the session takes the scheduler, zentrale and transport, registration takes the scheduler, and the rules take bus, project and settings. I could instead pass a smaller facade struct, but that would just recreate `Programm` under another name. Explicit references make each dependency visible in the constructor, at the cost of a long parameter list.

There is one semantic detail to watch. `programm_.ZentraleTyp()` is a function, while the replacement reads `settings_.ZentraleTyp` as a field. I need to confirm that the old accessor just returned that settings field, with no fallback or override. `TInfo` and `TTrassolin` make the same swap, which suggests they are equivalent, but I'll still check it. In the same way, `ZentraleVerbunden` must now live on the `ZentraleZustand` object, and that object has to be the same instance the rest of the program reads. Otherwise the driver's connected flag and the main window's menu text would drift apart. `settings_` must also be the live project settings object that is later saved, so that `SettingsChanged` still triggers a save after `ModulAnzahlWaehlen`.

Member initialization order matters. `variante_` must still be initialised before `uebernahme_`, `bestand_` and the others, because they receive `variante_` and `variante_.typ`. I'll keep the new reference members ahead of `logBox_` in the header and match that order in the initializer list to avoid reorder warnings. `uebernahme_` now takes `dialogs` directly instead of `programm.dialogs`.

Beyond this file, the header needs forward declarations for the new types in place of `struct Programm`. The constructor signature and member list change there too. The helper classes' constructors must accept the narrower arguments, and every place that creates the ECoS driver must pass the individual pieces. Those helpers and the creation sites still need a look. The header comment already states that the driver does not take ownership and that everything passed in outlives it. That remains true for the new references.

Tests can now build the driver with fake bus, dialogs, settings and zentrale objects. They should pin down several behaviours. Messages are acted on only when `settings_.ZentraleTyp` matches the variant's type. Connecting uses `settings_.IpAddress` and `IpPort`. A successful connection sets `zentrale_.ZentraleVerbunden`, and a disconnect after registration clears it and broadcasts `WM_GETRENNT`. Choosing a module count writes `GleiskontaktAnzahl` as entry times 16 and sets `SettingsChanged` only when the value actually changes, and an entry outside 1..`MaxS88Module` is ignored. Loading functions from 17 upward shows the information dialog and does nothing else.